In the calculation window, Option > Units is greyed out, so users cannot change measurement units there. The selection screen and the pay-back window need the same. Choosing a unit should convert the entered values and recalculate them, and a value still being typed should be kept rather than lost.

Today the header declares CalculationWindow as a plain QMainWindow. BuildMenus adds the mnuUnits entry disabled, with a note that the units dialog is not built yet. The dialog now exists behind an optional units host in WindowServices. It needs a target it can call when the user clicks a unit. So I make the window also derive from UnitSwitchTarget, pulled in from the units screen header, and declare a SwitchUnits(UnitKind) override that converts the fields and recalculates. SelectionWindow gets the same base and override, so both screens can be driven through one interface.

In the source, the constructor registers the window with the host, and the destructor clears it. That stops the host from calling a destroyed window. The menu entry is enabled only when a units host is present, because the host may be null. Before showing the dialog it calls ConfirmFocused so a half-typed value gets converted. The pay-back window gets its own units hook, and closeEvent unloads the host so the units are written. Tests should cover that the menu is disabled with no host, that conversion triggers a recalculation, and that the target is cleared on destruction.